When a tool bar is too narrow, buttons that do not fit move into its overflow menu, and their Alt access keys stop working even though the caption still shows the key. The access key should run the command from the overflow whenever the bar is shown, and stop once the bar or tab is hidden. Any shortcut the action already has of its own, such as F2, must keep working alongside the access key.

Today SetAction puts the mnemonic of the action's text on the button itself with Button->setShortcut. It does this each time the action changes, but only while the button shows the action's text. A button's shortcut works only while the button is visible. A tool button pushed into a tool bar's overflow is hidden, so its Alt key does nothing. The key belongs on the action instead, because the overflow menu still holds the action. I expect it then answers while the bar is shown and stops when the bar is hidden or another tab is in front, and the tests should confirm that.

Putting the key on the action means I must not overwrite shortcuts the action already has. So I keep the key I gave last in a property on the action, kGivenKey. When the caption changes, I remove that old key from the action's shortcuts and append the new mnemonic if it is not already there. When the button shows an icon text of its own, or the caption has no & mark, the new key is empty, and only the old given key is removed.

setShortcuts emits QAction::changed, which runs the lambda again. So I store the property before setting the keys, and I return early when the computed key equals the stored one and is already present, or is empty. That check also puts the key back if someone removed it.

The tests should pin down several cases. A caption without a key leaves the action's shortcuts empty. An icon text gives no key. An own key F2 survives caption changes and the caption losing its key. The overflow button's Alt+D runs while the bar is visible and not after hide(). The window-wide check should also count a tool button's action shortcuts as keys it answers.